The dictionary file tests still contain a case that pins one specific save behaviour. When an entity's code variable gets its data through a LOOKUP provider, that case expects the saved file to leave the variable out, drop RefCode, write Selectable as 0, and report a message naming the variable. That expectation no longer fits how the save should treat such variables. The suite should stop asserting it so it only checks behaviour the project still wants.

The case LookupCodeVariableIsDiscardedAndEntityLosesSelection builds ROOT and AREA. It gives AREA a CHR code variable CODE and a second variable KEPT, marks AREA selectable, and sets CODE's data provider type to LOOKUP. It then saves, reopens, and checks several things. The messages must mention CODE, Entity2 must have no RefCode key, Selectable must be "0", General must list one variable, and Variable1 must be KEPT. The in-memory entity must still report itself selectable. Together this says a save rewrites the dictionary around a lookup-fed code variable.

I am dropping the whole case and not rewriting its assertions, because the discard-and-deselect rule itself is what I no longer want locked in. Keeping some of the assertions would half-preserve that rule. The rest of the file, including the section ordering and data-set format tests, stays as is. Whether the save code still contains the discard path needs a look. The same goes for whether any other test or message text depends on it. If the saving behaviour for LOOKUP code variables changes, a new test should describe the new outcome, probably next to the save and read round-trip tests.